Four custom-drawn controls (the drawn scroll bar, the sequencer scroll bar, the sequencer group panel and the group panels) each turn Qt mouse and wheel events into their own press, drag, release and wheel calls. Each repeats its own capture flag, button checks and wheel sign flip, and they already disagree: only the group panels treat a Meta-click on macOS as a context click. I want all four to share one consistent mouse-and-wheel behaviour, so that a fix or platform rule is made once and applies to every drawn control.

Today DrawnScrollBar::mousePressEvent stores whether Mouse_Down took the press in m_captured and accepts or ignores the event to match. mouseMoveEvent drags only while captured with a button held. mouseReleaseEvent ignores the release unless captured, clears the flag and emits MouseUp. wheelEvent negates angleDelta on both axes, because the platform counts a turn toward the user as positive, and accepts only if Mouse_Wheel used it. SQ_ScrollClass and SeqGrp_Class repeat this with m_pressTaken. SeqGrp_Class and Group_Class also send a buttonless move to a hover handler. Group_Class differs: it always accepts the press, keeps pressKept, and on macOS counts Meta plus left button as contextual. SQ_ScrollClass only counts the right button.

Each control has its own copy of the same state machine, and the copies have already drifted, so I am moving that logic into one base, DrawnMouseArea. Each control then implements pressAt, dragTo, releaseAt, wheelAt and, where needed, hoverAt in widget coordinates. The base owns capture, the check for a held button, the contextual-click rule and the wheel sign. A helper function that every handler calls would be smaller, but each class would still keep its own flag and its own accept-or-ignore calls, and that duplication is the part that drifts. The base class removes the capture member from each control.

Group_Class must still take every press even when Event_MouseDown declines it, so the base needs a switch for that, set in its constructor. The drawn scroll bar ignores the contextual argument. The headers change their base class and their overrides. A test should check that a declined press propagates to the parent, that drags and releases reach a control only after it took the press, that wheel deltas keep the flipped sign, and that a macOS Meta-click comes through as contextual.